The runner's `print device.*` inspections always report the newest session's camera. They do not report the camera that the host's controller actually holds, so a scenario can show the wrong device's zoom, focus, ISO and similar values. In addition, `print connection.videoOrientation` dereferences a missing video connection when the photo output has none. Inspections should read the controller's own camera when there is one, and should print nil for a missing connection.

Today `CaptureSimulation::inspect` resolves every `device.` key through `currentCamera()`, which the header describes as the newest session's camera. The runner knows which controller it drives. That controller's camera can differ from the newest session's, for example when more than one session exists. I could change `currentCamera()` to guess which camera matters, but the simulation has no notion of "the runner's controller". The cleaner fix is for the caller to pass the device it means. I add a `shared_ptr<AVCaptureDevice>` parameter that defaults to nullptr, so existing callers keep the old fallback. When a device is given, it wins over `currentCamera()`. When neither exists, the key still prints nil. Unknown keys still return nullopt before any device lookup. The header comment must explain the new rule.

Separately, `connection.videoOrientation` calls `videoOrientation()` on `output->videoConnection()` without checking it. If the photo output exists but has no connection, that dereferences null. I check the connection and print nil instead, matching the rule that missing objects print nil. The runner's inspect then needs to pass the controller's camera, which still needs a look. Tests should pin the given device overriding the newest session's camera, the nullptr fallback, and nil for a missing connection.